The "内容確認..." content view only shows a value in its code page 932 form. Any character that Shift-JIS cannot hold turns into "?", so a copied "café" reads "caf?". The view should show the text exactly as it was copied when an exact form is known, so users see what they really have.

Right now RunContentViewDialog takes, besides the owner, ui and font, only a title and the value, which is the Shift-JIS string the core stores. Values travel through the core in code page 932, and characters outside it are already lost to "?" by the time they reach the dialog. The rest of the work carries an exact UTF-8 form alongside that value: ClipboardText gains it, CTabList rows can report it, and showContent in SaveTabDialogs and HistoryTab now takes value and exact together. The dialog has to accept that form and display it. I add an exact parameter that defaults to an empty string, so existing callers still compile and keep showing the plain value. An empty exact means there is no exact form to show: the value is already exact, or it was cut.

When exact is not empty, the dialog should probably convert it with Utf8ToWide instead of SjisToWide. I still need to decide whether the byte size it reports counts the Shift-JIS value or the UTF-8 form, and I have to check that. The Save tab test pins the wiring. A stored "caf?" with exact "café" has to reach showContent as both strings, not just "caf?".